Several p-y curve modules each keep their own copies of the same constants: the Matlock J, the "no strength" threshold, the single-precision test for the ground surface lying above the pile head, and the default epsilon-50 table with its psi band limits. Some modules write the above-head and zero-strength thresholds as bare literals. The copies can drift apart without anyone noticing. I want one definition of each shared value, used by every criterion. Results must not change, and values that really differ between criteria must stay distinct.

In the cemented silt module, the anonymous namespace defines its own kMatlockJ, kNoStrength and kAboveHead. It also defines the psi and kPa band limits for the default epsilon-50, along with the five default values. Default_Eps50 picks a value by band from these tables for US or SI units. PY_CemSilt uses kAboveHead to decide whether the ground lies above the pile head; if so, it sums the first layer's resistance over the whole layer. The soft clay module repeats most of these. Stiff clay writes -9.999999747378752E-06 and 1.0E-10 as literals; sand and API sand write only -9.999999747378752E-06.

I will move kNoStrength, kMatlockJ, the above-head threshold, kEps50BandUS and kEps50Default into the shared header. The threshold gets the clearer name kGroundAboveHead. The local copies go, and the literals in the stiff clay and sand modules become the named constants. The US band limits and the default values are the same in the silt and soft clay modules, so sharing them changes no result. The silt module now takes them from the header through Default_Eps50.

The kPa band limits are not the same. The silt table starts at 23.94013023376465, while the soft clay table starts at 23.940128326416016, and the other entries differ in their last digits too. Merging them could move a strength that falls right on a limit into another band. So each module keeps its own SI table. I rename the silt copy to kSiltEps50BandSI so that nobody later treats the two as duplicates. Another snag: vuggy limestone and massive rock use an int named kNoStrength as an error code. That would clash with the shared double, so those become kNoStrengthError. Whether other modules still hold private copies of these names needs a look before the build.

A test should show that the output does not change. It should cover silt and clay runs in both unit systems, with strengths right at each band limit, and the default epsilon-50 picked in each case. It should also check the first-layer resistance when XGround is just below and just above the threshold, for cemented silt, soft and stiff clay, sand and API sand. Finally, the two rock error messages should keep codes 51 and 44.